Every call into the guarded allocator (alloc, calloc, realloc, copy and free) must pass `__LINE__` by hand, next to the source name, so the line can appear in the "Memory Error!" box when an over-run or under-run is found on free. This is noisy and easy to get wrong. The tests pass invented numbers such as 321 and 77, which do not match any real line. The line should instead come from the caller's own call automatically. The box text and behaviour must stay exactly as they are, and a caller should still be able to supply a call site explicitly when it needs to.

Today each guarded allocator function takes the terminal, its size or pointer arguments, then an int line and a source name. Call sites across the input queue, the form builder and the formatter all write `__LINE__, kSource`. When a guard byte is damaged, the free path puts that line into the message box: "Buffer over run <address>,\n detected at\n <line> \nin forms\n" for the over-run case, and "...detected at\n <line> in keys\n" for the under-run case. Cancel keeps the program running. OK leads to a quit. Nothing checks that the number passed is the real line. The tests make this plain by passing 321 and 77.

What I want is for the allocator to find out where it was called from by itself. The natural tool is a call-site value whose `current()` is taken as a default argument. A default argument is evaluated at the point of the call, so it records the caller's line and not a line inside the allocator. I'll wrap it in a small type of our own, with a `line()` accessor returning `uint_least32_t`, rather than spreading the standard type everywhere. That keeps the rest of the code free of a direct dependency on it.

I considered wrapping each function in a macro that injects `__LINE__`. The current style almost invites that. But macros hide the real functions, get in the way in the debugger, and leak into every file that includes the header. A defaulted trailing parameter keeps these as plain functions. The one constraint is ordering. The site has to come last, after the source name, so the signature becomes terminal, payload arguments, source, then an optional site. Every existing call simply drops its `__LINE__` argument.

There is one edge to keep in mind. A helper that calls `GuardedFree` on behalf of someone else now reports the helper's line, not its caller's. The test helper `Mend` is an example. Where that matters, the helper can take a site and pass it through explicitly, which is why the explicit form must stay usable. The message format itself must not change, including the different spacing between the over-run and under-run texts. Null frees must still count as releases, and a copy count larger than either block must still be cut.

Beyond the allocator header and its implementation, every caller must be updated: `GuardedAlloc`, `GuardedCalloc`, `GuardedRealloc`, `GuardedCopy` and `GuardedFree` in the input queue, form construction, field buffers and settings application. I'll make some nearby tidy-ups in the same files at the same time. These include `ProcessKey` losing its trailing zero arguments, `SetScriptRunning` and `scan_identified` taking bools, a named bit for script replies, and the shared digit helpers moving to a common header. Those are probably independent, so I'll check each one on its own.

For the tests, the basic counters test just drops the line arguments. Its expectations on allocations, bytes in use and releases stay as they are. The over-run test should capture a site explicitly, pass it to `GuardedFree`, and build the expected box text from `here.line()` with `std::to_string`, which means including `<string>`. The under-run test should rely on the default instead: record `__LINE__ + 1` just before the call, then check the text contains that number. That is what proves the default picks up the caller's line and not the allocator's.